Each time a pin's delivery loop starts, at every run and after every seek past the end, its FLV reader builds a fresh read-ahead cache and allocates new block buffers. Callers on the same thread should be able to reuse the memory a previous reader already grew, so repeated starts stop paying for fresh pages.

Right now CFlvReader::EnableReadAhead wraps the upstream reader in a CBlockReader. That reader keeps pData and cbCapacity inside each of its two Block entries, and Fill grows them as it needs to. When the reader goes, its buffers go with it. The next reader made on the same thread allocates from nothing and writes into fresh pages. For that reason I am moving the buffers into a CBlockMemory that the caller can own and keep past one reader. EnableReadAhead gains a CBlockMemory* parameter and hands it to the CBlockReader constructor. The parameter defaults to null in the header, so existing callers keep memory of the reader's own. ReadAndParseHeader and the header scan also pass memory through.

Holding on to a whole reader is not an option: each reader holds a reference on the upstream reader, and its position state belongs to one run. A memory owner that only keeps capacity is simpler. The comment states that the memory must outlive the reader. Two readers using it at the same time would overwrite each other's blocks, so its owner has to be one per thread. Fill still throws out block state whenever it reallocates. A test should check that a second reader built on the same memory reads correct bytes, and that it does not reallocate when the capacity already covers the fill.